When a level loads several data files, the counted fault summaries in the error log (for example "Numbers Not Finite Ignored:" or "Unknown Triggers Ignored:") do not say which file they came from. With several files in one level, a user cannot tell where to look. Each count should name the file it belongs to.

The trigger reader gathers its fault counts in RecordFaults, which holds unknown, methodTooLong and notFinite. At the end of a read that was not stopped, ReadTriggerFile calls faults.Log(). That calls FaultCount::Log with only a heading, so the log says how many faults there were but not in which file. ReadTriggerFile only receives a KeywordReader, which probably does not expose the path it opened. The simplest fix is to pass a fileName into ReadTriggerFile and on to each FaultCount::Log call. The weapons and projectiles readers get the same treatment, and FaultCount::Log is expected to take the file as a second argument.

TriggerManager::Load has to accept the fileName and forward it. Its callers still need a look to pass the name the level gave for the file, not the resolved path. The header comment on ReadTriggerFile should say that the counts name the file. The early return when EngineLevelLoadStopped() is true stays as it is, so nothing is logged then. A test should check that the count line is followed by the file name and then by the count, the way the level-loading tests expect for the models.